Tearing down the test environment can crash when destroying one leftover top-level window also destroys another, or when a window has only been scheduled for later deletion. Every test, including new startup tests, should end with all windows really gone before the database connection closes.

Right now the TestEnv destructor walks a snapshot of QApplication::topLevelWidgets() and deletes each parentless widget on the spot. That snapshot holds raw pointers. If deleting one window deletes another, for example a main window that closes everything with it or a widget that owns or tears down a sibling window, a later entry in the list dangles and the loop deletes freed memory. Objects that only called deleteLater and are not among those windows are never processed at all, so they can outlive the test and the database connection that CloseConexion then drops.

I'll collect the windows first into QPointer<QWidget> guards and then delete through data(). A guard that has gone null just makes delete a no-op. After that I flush QEvent::DeferredDelete with sendPostedEvents, before CloseConexion runs, so deferred deletions finish while the connection is still open. The parentless filter stays as it is. A test should destroy a window whose destruction removes another top-level window, and also schedule a window with deleteLater. Then it should confirm that teardown finishes cleanly and leaves no windows behind.